If the helper daemon's socket exists but the daemon never accepts connections, for example because it is wedged and its listen queue is full, the USB receiver client's connect call blocks indefinitely. Stopping the client then hangs, because its thread cannot finish until the connect returns, and shutdown or disabling the feature stalls with it. Stopping must end the client thread promptly even while it is trying to reach such a daemon. It should also not report the daemon as missing when it gave up only because it was told to stop. A test should reproduce the stalled daemon and check this.

Today `connect_daemon` opens a blocking Unix stream socket and calls `connect` in a loop that retries only on EINTR, then checks the peer's uid. A blocking connect to a Unix socket whose backlog is full waits until the server accepts. If the server never accepts, the session thread sits in that call. It never looks at `flags_.stop`, so `stop()` cannot join it.

My plan is to open the socket non-blocking and pass the stop flag into `connect_daemon`. The connect then becomes a loop of slices of `kHelperWaitSliceMs`, bounded by `kHelperConnectWaitMs`, checking `stop` before each slice. If `connect` succeeds, we are connected. If it returns EINPROGRESS, I poll for POLLOUT and read SO_ERROR to learn the outcome. If it returns EAGAIN, which is what a full Unix backlog usually gives, or EINTR, I sleep one slice with poll and try again. Any other error gives up.

Once connected and the peer check passes, I clear O_NONBLOCK again. The rest of the session relies on blocking reads bounded by the socket's time-outs, and I don't want to rework that code. I considered closing or shutting down the fd from `stop()` from another thread instead, but that races with fd reuse and needs shared ownership of the socket. A setsockopt send timeout is not a dependable way to bound a Unix connect either. Polling the flag within the bounded wait keeps everything inside the thread.

In `session()`, a failed connect currently reports "helper_missing" and arms a retry wait. When the failure came from `stop`, it should simply return without emitting that status.

The test builds a listener at a separate path and calls `listen` with a backlog of 0. It then fills the queue with up to 64 non-blocking connects until one fails, points `env.socket_path` at that path, and starts the client. After about 500 ms, so the fake-clock settle times pass and the real connect is under way, it calls `stop()` on a joiner thread. It then checks that the join completes within 300 ms. Afterwards it closes the listener in any case, so a regression fails the test instead of hanging it, and finally removes the socket file.